The project's data model (the database record, ID, measurement and hardware set-ups, pair measurement info, dispersion curves and the helpers that create or look them up) is currently split between the application layer and the analysis layer. As a result, analysis code and its tests have to reach into the application just to read project data. We want all of these records and their helpers to live together in a single project-level home that both the application and analysis layers depend on. The dispersion test fixture and the other tests should then build their projects through that home, and their behaviour should not change.

The dispersion test fixture builds a small project in memory. Its `Db()` returns `*zv::app::DataBase` as a `zv::app::DataBaseRecord&`. `AddMeasurement` inserts an ID with `zv::app::InsertNewIDInfo("ProjID", meas, 0)` and creates the records. It then finds the `MeasSetup` and `HWSetup` by key through `zv::app::FindFirstByKey` and sets receiver locations, a source at 0.0, `deltaF` 0.25 and `nLines` 1024. `AddPair` builds a `zv::analysis::PMeasInfo`, applies `zv::analysis::SetNewPairDefaults(*p, 1, 75.0)` and fills dispersion points on every 0.25 Hz line. `AddGlobal` and `AddArray` use `zv::analysis::MakeGlobalDisp` and `AllocateADispArray` and fill the result through `FillCurve`. So one fixture pulls the same project data from two namespaces that have nothing to do with each other.

The cause is where these types were first put. The database record and set-ups sat with the application, and the pair and curve records sat with analysis. Analysis code such as the database-backed rep-curve source therefore had to name `zv::app::DataBase`, `zv::app::MeasSetup` and `zv::app::MeasurementBand`. That makes the analysis layer depend on the application. I am moving all of it into `zv::project`, next to headers like `project/text_format.h`. The analysis source will then name `zv::project::DataBase` and bring in `PMeasInfo` with a using-declaration.

I could leave aliases or using-declarations behind in `zv::app` and `zv::analysis` so the fixture compiles untouched. I don't want that. It would hide the very dependency I am removing, and the tests are exactly where the real names should be spelled out. So I will update the fixture to name `zv::project` for `DataBaseRecord`, `DataBase`, `InsertNewIDInfo`, `MeasSetup`, `HWSetup`, `FindFirstByKey`, `PMeasInfo`, `SetNewPairDefaults`, `DispCurveRecord`, `MakeGlobalDisp` and `AllocateADispArray`.

Some names keep their current home. `zv::app::CreateMeasurementRecords` stays: it looks like application-level orchestration rather than a record type, though I should confirm it doesn't belong with the others. `zv::lists` and `zv::test::StartedProgram` stay unchanged. `AddPair`'s second parameter line needs re-aligning after the shorter qualified return type so the formatter stays quiet.

Other code has to change with this. The companion-file fixture builds a database with `MakeDataBase`, `CopyTextField`, `SetupPairMeasArrays`, `PairSpectrumArrays`, `kGaborMapCount` and `MaskingInfo`, so it moves to `zv::project` too. So does the companion import test, which uses `EmptyDataBase`, `LoadKeyList`, `measID` and the curve allocators. The analysis site lookup needs the same treatment. Any other test or source still naming the old namespaces will fail to compile, which makes the compiler a reliable checklist. Still, it is worth grepping for `zv::app::` and `zv::analysis::` uses of these names so none are missed in files the build doesn't cover.

This change should not alter behaviour, so the existing dispersion tests are the right check. The fixture must still produce the same measurement set-up, pair defaults, 2048-entry `SmMag`, dispersion points and curve contents. The tests built on it should pass unchanged. I don't plan a new test. The useful guarantee is that the fixture and the analysis code now agree on one set of project types, and a successful build plus the unchanged test outcomes confirms that.